Two save tests each carry their own copy of the same setup. One is the old-format save, which limits file size to 256 bytes. The other is the current parameter-file save, which limits it to 512 bytes. Both lower the process file-size limit, ignore SIGXFSZ, run the save, and then restore the limit and the signal. The copies are verbose and easy to get out of sync. The test helpers also keep two near-identical element-editing routines, one that removes an element and one that replaces it. I want one shared way for a test to run an operation under a small file-size limit. I also want the removal helper to stop duplicating the replacement logic.

Today the old-format test and the parameter-file test each call getrlimit for RLIMIT_FSIZE, copy the limit, and lower rlim_cur to 256 or 512. They then set SIGXFSZ to SIG_IGN, call setrlimit, run the save, and restore both the limit and the signal by hand. Each test includes signal.h and sys/resource.h only for this. The two copies differ only in the byte count and the call they wrap. A third test would likely copy the pattern again, possibly forgetting to restore the signal.

I'll put a small template, WithFileSizeLimit, in the shared test-helper header. It takes a byte limit and a callable, does the set-up and the restore around the call, and returns whatever the callable returns. The callers then shrink to one line that captures by reference, and they keep their s32 results. The two system includes move to the header. The helper checks the system calls with EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. A failed getrlimit or setrlimit will therefore be reported but will not stop the test. That is acceptable here, since the later expectations on the file contents will fail anyway. I considered an RAII guard, but the returning wrapper reads better at the call sites and keeps the restore in one place. The callable is not expected to throw. Ignoring SIGXFSZ is what makes an oversized write fail with EFBIG instead of killing the test process, which is the behaviour the save code's failure path needs.

In the same header, RemoveElement and ReplaceElement repeat the same search. Both find the "within" tag, find the opening tag of the element, find its closing tag, and fail the test when there is none. Removing an element is just replacing it with an empty string, so RemoveElement becomes a one-line call to ReplaceElement with "". ReplaceElement moves above it, and its comment takes over the fuller description of the "within" scoping and the failure. The error message and the fallback that returns the document unchanged are kept as they are.

Nothing about the tested behaviour changes. The existing tests should still show the same return codes: -1 for the old-format save and SV_ERR_FILE_OPEN_WRITE for the parameter-file save. The old file should stay untouched and no temporary files should be left in the directory. Tests that use RemoveElement should keep passing exactly as before.